CQLXFragmentedBuffer::Replace and GetSpan can crash when a linked buffer shrinks between the moment the total size is measured and the moment the fragment chain is walked. They should fail or return cleanly in that case instead of dereferencing a missing fragment.

Both Replace and GetSpan call Locate(position, &start) to find the fragment that holds a given offset, and then use the returned node right away. Replace may pass it to Split, and GetSpan reads holder->buffer->GetSize(). The earlier size check probably relies on a size summed from the fragments, and a linked buffer can shrink after that. When it does, Locate probably finds no node and returns null, and the next use of it crashes. Putting a null check right after each Locate call is the narrowest fix. It avoids changing how sizes are measured or adding locking around linked buffers.

The two functions need different results. Replace is about to modify the chain, so it should fail with E_FAIL before Split runs. GetSpan returns S_OK with no span, which seems to fit its way of reporting "nothing available". I still need to check that callers handle an empty out-pointer. A test should link a buffer, shrink it after the size has been measured, and check that Replace returns E_FAIL and GetSpan returns S_OK without crashing.